Passing a request file through process substitution, as in `--request-file <(jq ... )`, should work. The argument is then a pipe and not a regular file. It should be read as a stream until the writer closes it, and the JSON should be accepted exactly as it is from an ordinary file. The 64 MiB bound must still hold for pipes: a stream that exceeds it should fail with "cannot read --request-file <path>: larger than 64 MiB". It must not be read without limit, and the command must not hang or crash on it.

Reading a request file probably relies on regular-file behaviour today, such as a size taken from stat or a check that the path is a regular file. A pipe from `<(...)` has no meaningful size, so it is either refused or its content is not read in full. Rejecting non-regular files outright would be simpler, but it would block a common shell idiom. Trusting the reported size would not work for pipes either. I want `readRequestFile` to treat every input as a stream. It should read until end of input and stop once it has seen more bytes than the limit. The limit is then enforced the same way for files and pipes, and the error text stays identical for both.

The edge that matters is the overflow case. When the reader stops at the bound, the writer still has bytes to send and meets a pipe with no reader, which raises SIGPIPE. The test has to ignore that signal while it runs and restore the previous action afterwards. Otherwise it kills the test process instead of exercising the error. The writer runs on its own thread because opening a FIFO blocks until both ends are open.

The test should create a FIFO in the temporary directory and run two cases through it. The first is a small valid body, which must come back serialized as `{"questions":["q"]}` with no error. The second is exactly one byte over the limit, made of whitespace, which must produce the "larger than 64 MiB" message naming the FIFO path. The file comment no longer mentions service text in run lines. In another source the include narrows from files.h to temp_file.h, which probably follows from where reading now lives, but that still needs a look.